The test helper struct that describes a hand-built database record goes by the vague name `Spec`. The name says nothing about what the struct holds. Rename it so that tests reading `dbt::…` make plain that it carries a record's contents. Record bytes and behaviour must stay exactly as they are.

In the `dbt` test helpers, `Spec` holds the fields of a database record: version, which defaults to 7, the show flags, the cache, texts, languages and items. `record()` builds record bytes from it, and `fill()` loads a `DATABASE` and the window-manager globals from it. "Spec" could mean a test spec or a format spec, so readers of tests like `HugeCountsWithLittleDataAreRefused` have to look up what it is. I'm renaming it to `RecordContents`. I'm only changing the name and leaving the fields, defaults and the clamping of version to 1..7 alone, so the produced bytes don't change.

The nested `Item` type moves with the struct, so every `dbt::Spec::Item` in the tests becomes `dbt::RecordContents::Item`. The record, counts and package test files all need updating, and I'll grep for any other uses. I don't need a new test. The existing ones, especially `GoldenVersion7`, still compiling and passing show that nothing changed in behaviour.